The hidden pictures and texture tables that the main window starts with are put together in several places, and they do not agree. The repository exposes a helper that fills the main window's state. The application, the style benchmark and the preview benchmark each call it, then load the texture tables and select a style in their own way. The preview rig clamps sliders and sets panel ranges, while the style bench does neither. I want one shared preparation of the start state that every caller uses, so that benchmarks and tests measure exactly what the program starts with.

Today `assets::PrepareMainWindowPictures` lives next to the `Repository`. It copies Image3, PencilImage, WatercolorTexture and ImpastoTexture as 24-bit bitmaps. It takes the top-left 256 by 256 tile of "Form4ImageList1" as Image4 and empties BrushImage. Every caller then has to remember to call `toolkit::LoadTextureTables` afterwards. Style selection is also hand-rolled. The style bench writes `row.defaults` into `ParamValues` and uses `SetSliderPositionQuiet` without clamping. The preview rig sets TrackBar2's range from `row.panel` and clamps positions. It also sets `EraseBackground` itself. So the two benches probably do not reproduce the same state, and neither is guaranteed to match the application.

The root problem is that the asset layer knows about `toolkit::MainState`, while the rest of the start state is scattered. I will remove the helper and its declaration from the repository. The benches will call a single styles-level preparation on the `StyleContext`, so pictures and texture tables always come together. A matching call will make a style current from its index and `flags`, which replaces both hand-written `select` loops. I prefer this to patching each bench individually, because that would leave three copies that could drift apart again.

Several places are affected. The application constructor must stop calling the removed helper. I still need to check where the application now prepares these pictures, so that Image3, Image4 and the textures are not left empty at startup. The preview rig's `EraseBackground = true` goes away, so I need to confirm the shared preparation sets it, or the previews will change. The style bench's `photo` ignores `h`, so I will mark that parameter unused.

On the test side, the repository test that checks picture sizes, 24-bit format, the Image4 tile pixel and the texture-table values no longer belongs to the repository. It drops out together with the `toolkit/texture.h` include and the `using` declaration. Its checks should reappear against the new start-state preparation. Those checks are the mean at (1024, 768), the raw cell at (300, 200), zeros past either edge, and a grain variance above 100. That keeps the texture contract pinned down where it now lives.